Parts of the source tree have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, some aligned rows and comments are off by a space, and there are stray double blank lines. The code should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this benchmark file "core/setup/Installer.h" sits above "core/files/MemoryFileSystem.h" and "core/files/NullStream.h". It belongs after them and before "core/setup/SetupReader.h", so the list reads alphabetically. The words table in Text is one long line. It should wrap into two rows, with the string literals padded into columns the way the formatter lays out braced initializers. In Sources, the aligned initializer rows carry one space too many after "bridge.ocx" and "data\\agent.dic", so their second column sits one space to the right of the first row's. Below the TYes class there is an extra blank line before the comment on the shared setup file.

None of this touches tokens. Every literal, size and flag in Sources and in the word list stays the same, so the benchmark data and its measurements do not change. Reordering the include is safe only if Installer.h pulls in what it needs itself, which a normal build confirms. The same pass probably runs across the sibling sources too. I would rather take the formatter's output exactly than hand-tune spacing. A test for this is simply that the build and the existing benchmarks and tests still pass, and that running the formatter again leaves the file unchanged.